Child processes flush their progress file on every line, including the hundreds of call and message lines each session writes, and that costs time. Let those lines be buffered, but keep a crash or hang from losing the record of which session and step the child was in.

The progress writer is about to stop flushing after call, message and 'D' lines and keep them in a large full buffer. Each open file goes into a small fixed table so that FlushProgress can write them all out. On POSIX, fatal signals and the sanitizer's death callback will call it. In this file, the Windows side of the child's main, the unhandled-exception filter EndWithTheException calls TerminateProcess directly. That ends the process without running atexit or stdio cleanup, so anything still buffered would be lost. So FlushProgress has to run first, just before TerminateProcess.

I keep the filter as it is rather than letting the process exit normally. Its job is to stop Wine from starting its debugger, and a normal exit might not flush anyway. The flush can fail in a corrupted process, but the flush-on-crash design already accepts that risk. A test should crash a plug-in partway through a session on Windows and check that the last call lines reach the progress file.